When a printout download from the printer stops early and the medium's list does not name the missing file, the message says that file "i dalszych" (and further) were not fetched. This happens even when that file was the last one in the requested range. The message should then name only the files that are really missing, so users are not told that later reports are lost.

In the branch for files missing late, the report of files not fetched relies on `lastKnown`. It is the medium's last report, capped at `last`, when `medium` exists and `missing <= medium->second`. Otherwise it is 0. With 0 the text becomes `name(missing)` followed by "i dalszych". That wording is only correct when the requested range goes on past `missing`. If `missing >= last`, nothing was asked for beyond that file, so "and further" overstates the loss.

The smallest fix keeps the medium-based rule as it is and adds one fallback. When that rule gives 0 and `missing >= last`, I set `lastKnown` to `missing`, and the existing non-zero path builds the text. That means `lastKnown` can no longer be `const`. I still need to check that the non-zero path renders well when `lastKnown == missing`, ideally as a single file name rather than a range that starts and ends on the same file. I use `>=` rather than `==` so a `missing` past `last` is covered too. Tests should check three cases, none with a medium entry. When `missing` equals `last`, only that file is named. When the range ends before `missing`, the same holds. When `missing < last`, the message still says "i dalszych".